When the settings folder cannot hold a lock file, for example because the disk is full or the folder is read-only, the game still starts. But a later start cannot find the running copy. It should find it, just as when the lock is taken, so the person does not end up with two copies sharing one settings folder.

In `_ClaimSettingsFolder`, a `fw::SingleCopy` is created for the settings folder and `TryClaim` is called. On `Taken`, it is stored in `claim()` and the game carries on. On `NoLock`, it is deleted and the game also carries on, but now with nothing kept. Deleting it probably throws away more than the lock attempt. The object likely also carries whatever lets a later start reach this copy, and that goes with it. So the game runs unseen. I still need to check in `SingleCopy` that a `NoLock` claim stays reachable.

The simplest fix is to let `Taken` fall through to `NoLock`, keep the object in `claim()`, and return `std::nullopt`. Refusing to start, or retrying the lock, would punish people with a full disk for no gain. The object is parented to `App::instance()`, so keeping it costs nothing extra. The `OtherCopyAsked` path stays as it is. A test should pin down the behaviour when no lock file can be made: the first start still runs and keeps its claim, and a second start finds the first rather than starting its own copy.